The AVX-512 paths of the compositing loops, both the view renderer and the blend kernel, handle only four pixels per step. Each pixel's four channels sit side by side in one 512-bit vector, so a quarter of every vector holds alpha, which the colour formulas do not use. Compositing large layers should be noticeably faster on processors with AVX-512. The output must stay byte-for-byte what the per-pixel loop writes, including at row ends that are not a whole step wide. The Layer Mask mode should also get the fast path in the blend kernel.

Today these helpers assume the four-pixel layout. `loadPixels` widens four interleaved RGBA64 pixels to 32-bit lanes, and `kAlphaLanes` marks which lanes hold alpha. `channelOfPixel<N>` broadcasts one channel across a pixel's four lanes. `premultiplyLanes`, `alphaLanes`, `luminanceLanes` and `applyLayerMaskLanes` all work in that layout. So each instruction of the formula table covers four pixels, and one lane in four carries alpha, which premultiply then has to zero out. The loops calling these helpers (`entryQuad` in the view, `kernelQuad` in the kernel) step four pixels at a time.

I want the sixteen-pixel loops to hold one channel per vector, with lane k being pixel k. That gives four times the pixels per arithmetic instruction, and no lanes are wasted. Sixteen RGBA64 pixels make 64 words, which is two 512-bit loads. Two `permutex2var_epi16` shuffles with fixed index tables pull out red with green and blue with alpha, and widening each 16-word half gives four 32-bit planes. Storing runs the same steps in reverse: narrow each plane to 16 bits, join the planes in pairs, and scatter them back with two more permutes. The word permute and the word-masked loads need avx512bw, so I'll put the target string in one macro that the callers can share.

I considered two other layouts. Unrolling the four-pixel quads four times would still waste the alpha lanes and still need the cross-lane broadcasts. Working in 16-bit lanes throughout is not possible, because the mask step multiplies grey by coverage as a 32-bit product and shifts it right by 16, and the formulas run in float. Texturize also gets simpler: the mean of the three destination channels becomes plain arithmetic on three planes. That is why `blendPlanes` handles Texturize itself and sends the other modes to `blendLanes`.

The tails are the delicate part. A step of n pixels (1 to 16) covers 4n words, so the word mask is (1 << 4n) − 1, split into two 32-bit halves for the two loads. For n = 16 that shift would be 64 bits, which is undefined, so a full block has to take the unmasked path. A masked load must not read past pixel n, and a masked store must not write past it. Lanes from n on come in as zero. `firstLanes(n)` puts them outside `live`, so they never count as needing work. The mask step takes a `where` argument so that only live lanes with nonzero mask alpha get scaled. Lanes that keep their destination are written back with the same values, which is harmless.

The old four-pixel helpers have no callers once the loops change, so they go, apart from `kPixelOfLane`, which the four-pixel vectors of blend_math.h probably still use. The new code sits under `MRV_WIDE_AVX512`. The kernel becomes `kernelBlock`, its `hasWideKernel` adds mode 39 with coverage forced to zero, and the view keeps four-column accumulator blocks for the entries that have no sixteen-column copy. The header comments for both files need updating to match.

Tests should check that, for every mode with a wide copy, the output equals the per-pixel loop's byte for byte. They should use widths from 1 to 17, plus 31 and 33. They should cover transparent source pixels, mask pixels with zero alpha, partial opacity, Alpha Normal and Layer Mask. Buffers should end exactly at the last pixel, so that any read or write past the tail fails.